The test helper that stands up the rest of a started engine's process-wide services is called ProcessParts. "Parts" does not say what it holds, and the comments around it already call these "the process's services". The helper, its header and every use in fixtures and fuzzers should carry a name that says services, so readers of the tests are not confused.

The helper's constructor fills any empty global slot through provide, for example g_playStatistics with a stopped clock and g_pushedMegas. It records a release for each slot it fills, and its destructor runs those releases in reverse order. Fixtures keep one alive for a test and fuzzers keep one for the whole run. Nothing about this behaviour needs to change; only the name misleads. I am renaming the class and moving its header and source to process_services. A compatibility alias or a forwarding header would keep the vague name alive, so I am not adding either.

In this fuzzer that means changing the include, turning s_parts into s_services, and updating the allocation in LLVMFuzzerInitialize. The other fuzzers and the fixtures need the same edit. SceneTest also needs it in mount and TearDown. Member names follow the new name where they said parts; m_process stays as it is. Nothing new needs testing. Everything that includes the header still has to build, and the existing suites and fuzzers should run exactly as they did.